Two main windows each carry their own identical copy of the dialog-like focus handling: remember which child control had the focus when the window is deactivated, and hand the focus back to it on reactivation or WM_SETFOCUS. Keeping two copies in step is error-prone. I want one shared piece that both windows use, with the behaviour each window has today unchanged.

Today `MainWindow::OnFocusMessage` works in two steps. On WM_ACTIVATE with WA_INACTIVE it records `GetFocus()` in `focusOnActivate_`, but only if that window is a child of ours, and it returns false so default handling continues. On WM_SETFOCUS it calls `SetFocus` on the remembered control, and returns true so `HandleMessage` returns 0. It does this only while that control is still a child, enabled and visible; otherwise it returns false. `FocusRunButton` also writes `focusOnActivate_` directly, so that the run button wins on the next activation even if the window is inactive now. The other main window has the same function, with the same member and declaration.

I plan to move the state and both steps into a small shared object that each window holds in place of the bare HWND. It gets a message entry point that takes the window handle explicitly, because the object does not own the window. It also gets a way to set the remembered control, which `FocusRunButton` can use. I am choosing a member object over a free function so the remembered handle lives with its logic and cannot be written past its checks by accident. Both windows must drop their own declarations and include the shared header. `HandleMessage` probably already has a local `window`, but I still need to check that. Tests should cover four cases: focus returns to the last focused child after deactivation; a remembered control that has been disabled, hidden or destroyed falls through to default handling; a remembered window that is not a child is ignored; and `FocusRunButton` on an inactive window makes the run button take the focus on the next activation.